The boolean-node dialog and the node-insertion dialog each carry their own copy of the same insertion machinery. Both have the same controls, the same collected sons, tags and variables, and the same handlers for selecting a tag, inserting a tag, text or variable, and opening a nested boolean dialog. Their tests duplicate the same fixture and helpers as well. A fix to one copy can silently miss the other. The shared behaviour should live in one place, and both dialogs and their tests should use it. What either dialog does from the user's side must not change.

Today BooleanNodeDialog declares its own InsertionControls, the sons, insertedTags and insertedVars vectors, the services_, self_, tags_ and declaredVars_ members, and the handlers onTagSelected, onRenamingChosen, onInsertedSelected, onOperatorSelected, onInsertTag, onInsertText and onInsertVar. NodeInsertionDialog repeats nearly all of this. Its onOperatorSelected differs in two ways. It computes the nested dialog's variable permission through controlNumVar with the selected insertion point. Once that count is used up, it also disables "Var >>" and sets varUsedFlag to "1". Both files also define their own copies of the invalidVariable and onlyOneSon messages.

I will move the shared members and handlers into a common NodeDialogBase that both dialogs derive from. The base's constructor takes services, self, tags and declaredVars. The one real variation is how many variables the nested dialog may add. I model that as a virtual nestedVarRule() that returns a rule over the current variable count. NodeInsertionDialog returns an empty rule when no insertion point is selected, which keeps today's early return. It also gets a hook, nestedVarsExhausted(), to set varUsedFlag. BooleanNodeDialog overrides nestedVarRule based on its varFlag_, and keeps only title, onOk, onCancel, end, varFlag_, ended_ and its result. A template helper would also avoid the copying, but the controls and state are genuinely shared data, so inheritance is the plainer fit. I still need to check that each dialog's varFlag behaviour stays exactly as it is, including the "Var >>" enablement after a nested dialog.

The two test files get one NodeDialogFixture in the shared test support. It holds services, entries, nested, declared, self and the insertTag, insertText and insertVar helpers, plus the TearDown that checks every scripted answer was used. The existing tests should pass unchanged. That proves the behaviour is preserved, especially the nested permission and the effect of running out of variables.